When a client asks the counter service for the value of a user-defined field, it gets nothing back. Today the service answers every such request with an empty value. As a result, the product cost records never show the item's name when the item changes, and a new record does not start with its default cost centre. The server should compute these values from the field definitions the installation stores. It should return the definition's literal text, or the matching column from the related row. When there is no definition or no matching row, it should return nothing. It must never read data that clients cannot read.

Right now QueryUdfData ignores its parameters and returns an empty Variant. The client's ApplyUdfDefaults calls QueryUDFData with the definition key, an empty string, the database, "N", and an array of related field values. Because the reply is always empty, no target field is ever filled. The definitions live in ADMTL: TL013 is the key, TL010 = 'Y' marks a row as active, and TL004 gives the source. I'll look up the definition under the usual own-company filter (kOwnRows, ordered by kOwnFirst) so that the company's own row wins.

TL004 comes in two forms. A quoted 'TEXT' is returned as that text. A TABLE.COLUMN source means I read that column from the row whose key fields, taken in order, equal the related values. I'll build that WHERE clause from the table definition found by FindTable, using bound parameters for the values instead of splicing text into the statement. That way a value like "NONE' OR '1'='1" simply matches nothing. I also have to restrict which tables a definition may name. Otherwise anyone who can write ADMTL could make the server read password hashes or the saved conditions in DOCUS. So I only accept tables that have audit fields and are not DOCUS, and the column must exist in the table definition. A source with no dot, an unknown table or an unknown column is a broken definition, not a missing value. For those I raise EOleError, whereas a missing definition or a missing row just returns empty.

Some edge cases need care. If there are fewer related values than key fields, the query can't be formed, so I return empty. If several rows match, I keep only the first one. The reply has the shape of a rows array, because the client reads the value from element zero of row zero.

The tests should pin down the following. The seeded definitions CST-UDF02 (INVMB.MB002 with A0003) and CST-UDF03 ('MAIN') return their values. An unknown definition, a missing related value, and an injection-looking item all return empty. Sources such as PMV_PASSWORD.HASH, DOCUS.VCONDITION, INVMB.NO_SUCH and a bare MB002 throw, on both engines. The demo data also needs these definitions seeded.